When a SRIAT file runs longer than about 71.6 minutes, reading it goes wrong. A point's time offset from the file start no longer fits the point's 32-bit microsecond sample, so later points get the wrong instants. Writing SRIAT back from SRIAT points has two related problems. A pulse can hold only 28 bits of microseconds (268 s), so late lines lose their timing. The output also loses the input's line times, line numbers and line values. Every point should keep its true instant, and a round trip should preserve line headers.

Today the reader keeps `m_pointOffsetUs` as a `uint32_t`. In `MakePoints` it clamps each pulse time to 0..UINT32_MAX, and `EmitPoints` gives every point `m_startCalendar` as its time and the offset as its sample. Writers and filters take a point's instant as time + sample. So once T passes 4295 s, every later point sits at the same clamped instant. I can't widen the sample, because that field is shared by every writer and filter. Instead I'll make the offset 64-bit. When it exceeds UINT32_MAX, I'll move whole hours (`kHourUs`) into the point's calendar time and leave the remainder in the sample. Computing a calendar per point would be wasteful, so `PointTimeBase` caches the calendar for the current hour count in `m_hoursCalendar`/`m_hoursCalendarUs`. `Open` must reset that cache. Files shorter than the limit keep using `m_startCalendar` unchanged.

For writing, `SriatSample` holds only 28 bits. So the writer gets `SetLineTimeBase`, and a line's pulses count from the line's own offset rather than from the file start. The base goes back to 0 when the line ends. The output side has to pass the line's offset as that base and each pulse's time relative to it. It probably also needs to tell SRIAT input apart by its input mode. To carry line values through, the reader rebuilds a `ScanLineHeader` from the line record plus the file record (`LineHeaderOfRecord`) and stores it in the point array at the line number.

Tests should cover the following. First, a long generated file of 1400 lines 3.25 s apart, where time + sample must match the expected instant for every point and the file header's time must be right. Second, per-line headers with their time, number, refractive index, pulse rate, attitude, gain and environment. Third, an empty header at a line number that doesn't exist.